When a report is saved as a workbook, numeric values such as amounts and quantities should become real number cells. Codes made of digits, like phone numbers or barcodes, should stay text. Today the export has no way to tell the two apart.

When the report is laid out on paper too narrow for its columns, even after the page is scaled down, the preview should name the columns that do not fit. At present those columns are lost without any notice.

Today each PreparedItem carries only its object, its rect and its printed text. Anything that reads a prepared report, such as the table export, sees a string and nothing else. A barcode "6921734900012" and a quantity "1" look the same to it. Guessing from the digits would be wrong, because a phone number would turn into a figure. The layout step knows more: which field a text comes from and that field's stored type, or whether the text is a single expression or uses a number display format. So I am adding a `number` flag to PreparedItem. It defaults to false, and the layout sets it. The export then writes a number only when the flag is set and the text reads as one. A text field never counts as a number.

PreparedReport also gets a `notFitting` string list. The layout fills it from ReportPageFit, with each heading listed once across all template pages, and the preview shows it to the user. Tests should check three things. Master-detail numeric columns come out as Number cells. Code columns come out as Text. A portrait page keeps every column within the margins, or lists the ones that do not fit.